The per-level memory estimate is too low for real runs. It sizes the projection columns from a fixed guess of entries per line and view, and leaves out the program's own baseline. So a level can pass the memory limit and still not fit. The printed total and the limit check should follow the level's actual geometry and tilt angles.

Today the estimate assumes each of the 5000 lines has 2 + 2 entries in every view, at 12 bytes each. In the test that gives 2400000 bytes of columns and a total of 0.00328024 Gb. How many entries a line really has depends on the voxel size, the pixel size, N_r and how far each view tilts, so a fixed per-view guess is wrong whenever the geometry moves away from that case. A fixed formula that is only tightened a little would still miss the angle dependence. Instead I want the planner to count the real entries once for each level through EngineCore::columnEntries and keep the count on the level as columnEntries. Then printMemoryEstimate and levelMemoryBytes both use the same number. I should check that counting is cheap enough to run during planning.

To count, planLevels needs the kept tilt angles and not only how many views there are. So checkReconstructionOptions builds the angle list while it works out maxTilt, and views becomes angles.size(). The estimate also gains 32 bytes per line and a fixed 12000000-byte program baseline. The test sets columnEntries to 200000 and expects 0.0154402 Gb. With bright field on it expects 0.0155202 Gb, one more sinogram of 80000 bytes.